The effect tests are heavier and more fragile than they need to be. The sox cross-check writes its output to a temporary file and reads it back. The reverb test also asserts a high-frequency decay ratio through a hand-built band-pass, and the EQ clamp test carries an extra case at 22.05 kHz near Nyquist. These extra checks make the suite harder to trust and to maintain. I want the tests to keep the core guarantees and drop the brittle extras: cookbook and sox agreement for the EQ, clamping, RT60 tracking up to its limit, and a silent start for a fully wet reverb.

Today `soxEqualised` takes a `TempDir`, has sox write a `.f32` file into it, asserts the command's exit code, and reads the file back with `readBytes`. The only caller is the PeakingEq sox-agreement test, which creates a `TempDir` solely for this. I can get the same floats more simply by having sox write raw output to stdout and collecting it with the `capture` helper. That removes the directory, the file round trip and the separate exit-code check. With no file name to infer the format from, I have to pass `-t raw -` explicitly.

The main thing to check is that `capture` is byte-exact. It must read until EOF, and it must not trim trailing whitespace or stop at a NUL. Any of those would corrupt or shorten the float data, because float bytes can be 0x00, 0x0a or 0x20. I also need to confirm that `capture` fails loudly, or at least returns an empty string, when sox is missing. An empty result would then show up in the `EXPECT_NEAR` against `oursDb` instead of passing quietly. The element count is still derived from byte size divided by `sizeof(float)`, so any partial float at the end is ignored as before.

In the reverb test, the second half builds a 3.5 s impulse response with ratio 0.5. It then runs it through a local cookbook `bandPass` at 400 Hz and at a quarter of the sample rate, each with Q 4, and compares the RT60s. That measurement depends on the band-pass's own ringing and on how `rt60Seconds` fits a noisy, filtered tail. The 0.2 tolerance at the high band shows it is already loose. I'm dropping that half and keeping the decay-time table: 500, 2000, and 5000 clamped to 3000. With it goes `bandPass`, which nothing else uses. Afterwards I should check whether `kPi` and any `<cmath>` or `<algorithm>` uses are still needed elsewhere in the file.

The dry-signal check, that the first 10 ms of a full-mix response have RMS below 1e-6, used to run once on the ratio-0.5 response. I'm moving it into the loop so it runs for each of the three decay times. That arguably pins it down better, since it covers short and clamped decays too. `reverbImpulseResponse` currently feeds the reverb in 4096-sample blocks. I'll hand it the whole buffer in one `process` call. Block-size independence is already the job of `expectIndependentOfHowTheStreamIsCut`, which includes a reverb case, so the IR helper doesn't need to re-do it. I should still confirm that `engine::Reverb::process` accepts a multi-second buffer without an internal size limit.

The clamp test ends with a separate case. It builds a `PeakingEq` at 22050 Hz, feeds it a sine at 0.45 of that rate, and expects about 10 dB from a 12 kHz band. That relies on how centre frequencies near Nyquist are handled, which is a narrower claim than the clamping the table checks. The per-case table already compares against `cookbookPeakingDb` at the heard, clamped values, so I'm dropping the extra case. If near-Nyquist behaviour matters, it deserves its own explicitly named test rather than a tail on this one.

The test name changes to `DecayTimeMatchesReverbTimeUpToItsLimit` to match what remains. I'll also check whether `TempDir` and `readBytes` are still used anywhere in the file, and drop any includes that become dead. What the suite must still pin down is EQ gain against the cookbook and sox at each centre, clamped out-of-range parameters, RT60 within 15% up to the 3000 ms limit, and silence before the wet tail.